Measuring the listed files' total size does too much path lookup work. Most folders hold one finding, so almost every file is resolved from its full path. A folder's reuse is lost as soon as one of its subfolders' files comes between its own. I want fewer full-path lookups on deep trees, with a total that still matches the files as they are now.

Today TFileSizes keeps one cached folder. The first file of a folder is looked up by its whole path with fstatat from AT_FDCWD. The second file opens that folder, and the rest are one-name lookups from it. Any change of folder resets the cache. So in a run like c/d, c/s/t/u, c/f, folder c is dropped and then started over. A deep root costs a full resolution for nearly every file.

I'll replace the single folder with a stack of open folders, each below the one before. Before each lookup I pop every folder that is not a prefix of the file's folder. The walk's root, known from relativeStart, is opened once. triedRoot_ stops a failed open from being retried for each file. A deeper folder is opened only for its second file in a row, taken from the deepest fd already open, so single-file folders cost no extra open. The stack is capped at kMaxOpen. Each file is then stat'ed relative to the deepest open folder, never following links, and a missing file still counts 0.

The test should mix a folder's files with a nested subfolder's files. It should also add a second root inside the first, and include a file that is deleted, one that grows and one that shrinks. The total it expects is the sizes the files have now.